The program version is read from the build macros TORVANE_VERSION, TORVANE_VERSION_MAJOR, _MINOR and _REVISION, and each part of the code reads them on its own. The calculator's build-information display should get the version from one shared source, as the settings name and the --version output do.

BuildDisplay takes TORVANE_VERSION_MAJOR, _MINOR and _REVISION and combines them as major*10000 + minor*100 + revision. It shows that number as a negative value with a four-digit zero-padded fraction. It uses four display decimals when the revision is nonzero and two otherwise. These macros have to be defined for every translation unit that uses them. The settings code, the CLI and the Qt shell each read the same macros in their own way. I want one accessor, Version(), that returns a ProgramVersion with major, minor, revision and text. Every caller then reads that struct and the version lives in one place.

In this file I include version/version.h and bind Version() once to a const reference. I keep the arithmetic and the decimals rule exactly as they are. The output must not change. A version whose minor or revision is a single digit still has to pad correctly. The other callers move over the same way: defaultSettingsApplicationName, the --version output in the CLI and the shell, and QApplication::setApplicationVersion, which needs a QString built from Version().text. The settings-name test now takes its digits from Version().text. A build-information test should check the displayed -major.fraction value and the number of decimals against Version(), not against the macros.